The capture tool finds the song only in the working folder, under Quillmoss.app/Contents/Resources/fif.mod. Run from anywhere else, or from an installed copy, it cannot find the song, and a video capture then needs a clear choice between stopping and going on without sound. Users should be able to pass --silent to ask for a soundless MP4 on purpose. Any other missing or unloadable song should stop --video and --audio with a message that says what to do. Also, "-o -" is accepted today but means nothing useful, and should be refused with a hint to the right option.

Today the parser accepts any value for -o, "-" included. In a sequence capture the frames go into a folder, so "-" would become a folder by that name. In the --at and sheet modes, FILE.raw, FILE.pgm and FILE.png are written, so "-" would become those names. In neither case does anyone get standard output. The help text also says the song comes only from the working folder, and there is no way to ask for a video without sound. The lookup itself moves into the sequence code, which now tries the working folder, then the program's folder, then share/quillmoss beside the program's folder. There a missing or unloadable song becomes fatal for --video and --audio unless --silent is given.

In this file I add the --silent option, which sets o.silent, and two checks in parse that need only the arguments. The first rejects "-o -". Its message depends on the mode: when o.sheet is empty and --at is not given, it says the frames go into a folder and points to --y4m - for standard output. Otherwise it says to name a file and lists the three files that are written. The second rejects --silent without --video. --audio exists only to write the sound, so --silent has no use there; the sequence code already refuses --audio without a song. Doing both checks at parse time means they fail before any file lookup, ffmpeg check or rendering. Falling back to a silent video without being asked would surprise anyone who expected sound, so the fallback has to be chosen by name.

USAGE and HELP have to match: --silent goes on the --video line, and HELP gets one line for it and describes the three places the song can be. Tests should pin down both "-o -" messages, one for a sequence and one for --at or a sheet. They should also check that --silent alone is a usage error and that --silent with --video parses. It still needs a look whether the help paths match find_song exactly.